When a user starts an Atari BASIC program with atari800 before atari800 has ever run, nothing warns them that the program will not start. atari800 has no configuration yet and looks for ROM images in a few folders by itself. If none of those folders holds a BASIC image, it falls back to its built-in BASIC, and "-run" never types RUN, so the user is left at a prompt. The missing-ROM check should catch this case and explain which folders atari800 searches and what the user can do.

Today MissingRomText, for the atari800 emulator type, calls Atari800Settings first and returns an empty string when that call fails. I read that failure as "atari800 has no configuration yet", the first-run state. So the check says nothing in exactly that state, even though atari800 then searches for ROMs on its own and may not find a BASIC image. For a BASIC file started with "-run" that matters. atari800 only types RUN once BASIC reports "READY", and its built-in replacement reports "Ready", so the program never starts. The fix is to return a first-run message from that branch instead of an empty string.

I keep the new check narrow. It only applies when the file's Filetyp is ftBAS, "-run" is among the arguments, and no "-basic_rom" value is given. An explicit "-basic_rom" means the user already told atari800 where the image is. For the folder list I follow atari800's own search order. First comes its data folder: its own folder when that is writable, otherwise the home folder. Then come /usr/share/atari800, its own folder, and "rom" and "ROM" below it. I clean the paths and remove duplicates, because the own folder can appear twice when it is writable.

I cannot reliably tell whether a given file is really Atari BASIC. atari800 decides that itself, by content or by name. So I only look for any file exactly 8192 bytes in size, hidden files included. If such a file exists I stay silent rather than risk a false alarm. This is deliberately lenient: a stray 8 KB file suppresses the warning. I prefer that to duplicating atari800's detection logic.

The message reuses the existing Translate pattern: the "@1 braucht …" lead-in with "atari800", then "Atari BASIC". It also names the folders and suggests two ways out: put a BASIC ROM into one of them, or use Atari++ or Altirra through the profile mapping. New translation strings probably need entries wherever the translations live, and that still needs a look. Tests should cover these cases:
- an unconfigured atari800 with a BAS file, "-run" and empty folders yields the text and lists the folders;
- an 8192-byte file in any of the folders, a present "-basic_rom", a missing "-run", or a non-BAS file each yield an empty string;
- the writable versus read-only own folder changes the first entry of the list.